When a window sitting behind the one the user is working in reloads its lists because a table changed elsewhere, it can take the user away from their work. If that window's refresh handler focuses one of its own fields or brings itself forward, it ends up on top in the workspace and takes the focus. The field the user was typing in then loses its text cursor and selection and reports that editing finished. Background refreshes should leave the active window, the workspace's active child and the focused field exactly as they were. The window the user is working in should still move its own focus as it likes.

Right now `TableWatch::refreshNow` records the last commit it has covered and sets `m_running`. It wraps the refresh in `MessageBox::Quiet`, so a failure gets logged instead of shown, and then it calls `m_refresh()`. Nothing protects the user's place. Whatever the handler does to the focus or to the MDI stacking stays done. That includes the windows I refresh behind the user: an `own->setFocus()` inside a child `QMdiSubWindow` makes that child the active one and raises it, and `bringToFront` obviously does the same.

Silencing message boxes was the right idea, and I want to extend it to the user's position. I'll add a small RAII guard that lives next to `quiet` in `refreshNow`. It records `QApplication::activeWindow()`, the `QMdiArea` that holds the refreshed window, the area's active subwindow, and `QApplication::focusWidget()`. When it is destroyed it puts each one back. Order matters. I restore the focus before the active subwindow, because giving the field its focus again makes its own subwindow active. If I did the subwindow first, the focus call could still end up fighting it.

Just putting the focus back isn't enough. The field would already have received a FocusOut, and a QLineEdit reacts to that: it emits editingFinished, drops its selection display, and may change its cursor. So the guard installs an event filter on the focused widget while the refresh runs and swallows that widget's FocusOut and FocusIn. This way the field never learns anything happened. One case needs care. If the focus can't be given back, for example because another top-level window got activated in the meantime, the field would be left thinking it still has the focus. For that case I track whether a FocusOut was swallowed. If so, and the widget still isn't the focus after the restore, I send it a real FocusOut then. Everything is held in QPointers because the handler might delete any of these objects.

The guard must do nothing when the refreshed window is the one the user works in. I'll check that with the existing `isWorkedIn(refreshed)` helper in this file. A fetch that moves the focus within the user's own window is intentional, so in that case I don't touch anything.

The test sets up a QMdiArea with a user child holding a typed QLineEdit and a behind child that has its own field and a TableWatch. The user's field contains text with a selection. The test runs refreshes that focus a field of their own, call `bringToFront`, activate the subwindow and then focus, and focus a field and then hand the focus back. After each one I check the same things. The user child is still active and last in stacking order. The focus is back on the typed field. Its text, selected text and cursor position are unchanged. editingFinished never fired. Finally, a watch on the user's own window that moves the focus to `next` has to be left alone. I also want a register-level test showing that class changes arrive in a form sitting behind without bringing it forward.